Channel labels read from sensor label files can now only be had in a normalized form: lower-cased, whitespace trimmed, and spaces replaced. This works as a lookup key, but anything that shows labels to people loses the original capitalization and spacing. Both label readers, the whole-file one and the bounded one, should also keep the label as written in the file, with only the surrounding whitespace trimmed, so the tool can show it as the vendor wrote it.

Both ReadChannelLabel and ReadListedLabel build a ChannelLabel from two parts: the normalized name and an error. The normalized name comes from TrimWhiteSpace on the LowerCase output, then ReplaceSpaces. The raw bytes are dropped after that. I plan to add a middle member to ChannelLabel for the display text and fill it with std::string(TrimWhiteSpace(raw.bytes)). TrimWhiteSpace probably returns a view, which is why the std::string copy is needed. I could rebuild a display string later from the normalized key, but that can't recover case or the spaces that were replaced, so the text has to be kept while the raw bytes are still at hand. The comment about lowering before trimming does not apply to the display copy: it is trimmed straight from the raw bytes, so its bytes are left as they are, with no U+FFFD substitution.

For the edge cases, I leave the display text empty in three situations: out of resources, an empty file, and (in the bounded reader) a file longer than the page-size head. In the empty and oversized cases the key falls back to the channel key. Callers will need to fall back to the key themselves when the display text is empty. Since the struct gains a field, every aggregate initialization of ChannelLabel and every consumer elsewhere needs a look. Tests should check three things: mixed-case, padded labels keep their case and inner spaces, the normalized key stays the same as before, and empty, oversized, and error paths give an empty display string.